In demo mode, the three external SMS gateways still point at their real endpoints, and the gateway centres have no accounts. Choosing one in a demo therefore fails or sends traffic outside. Demo mode should send each gateway to its local look-alike and give accountless gateway centres a working login, so they work at once. Endpoint overrides the user has already set must be kept.

Today `GatewayBaseUrl` already maps a service base and centre id to each look-alike's path: sms-assistent, devino or smsc, and an empty string for anything else. The demo login and password constants exist too. Nothing applies them, though. Gateway requests take their endpoints from the VESTREL_SMSASSISTENT_URL, VESTREL_DEVINO_URL and VESTREL_SMSC_URL environment variables, and the session's SMSC centres start with no login.

I'll add two start-up helpers. The first sets each variable to the look-alike URL with `setenv` and overwrite 0, so a value the user exported still wins. Since every request reads the environment, that one point covers all of them, and I don't need to thread the URL through the request code. Because `setenv` isn't thread-safe, the header must say to call it before any request thread runs. The second goes over `session.SMSCs` and gives the demo account to centres 1, 3 and 5 only. It skips null entries and any centre whose trimmed login isn't empty, and it returns the count. A test should check that a pre-set variable survives while the others get their look-alike URLs. It should also check that the vendor centre and a centre that already has a login stay untouched, that the other gateways get "demo", and that the count is right.